When the answering machine is recording a message, pressing Listen on a backend that cannot put the caller on the speaker does nothing useful. The button pops back out and the user hears nothing. The user should still be able to hear the caller while the message is recorded. The message must stay whole, and none of the room's sound should reach the caller.

Right now `AnotherVoice` makes a second voice of the same kind as the main sound output, either PortAudio or null, and uses it only for the ring output. It takes the whole `ApplicationOptions` just to reach the clock. The screening code can only listen when the call itself can route sound to the speaker. When the backend refuses, Screening gives up and records on. I want Screening to fall back to playing the growing recording through a voice of its own. The call code should not open devices itself, so `CallServices` gets an optional factory, `listenVoice`. The Application fills it by calling `AnotherVoice` again. That reuses the same device choice without probing and tracing anew.

The factory is made inside the member-initialiser for the call services but runs later, and `options` may not outlive construction. So `AnotherVoice` should take a `platform::Clock&`, and the lambda passes `clock_`. It captures `this` and also dereferences `soundOutput_`, which is initialised earlier. An empty factory keeps today's behaviour of the button letting out. `RecordMessage` hands the factory to Screening. A test should check that the played stretches follow one another from the press on and stop by the release. It should check that about the listened time is heard, and that the message stays whole.